The test suites for tag reading have grown slow to read and maintain. Many cases check the same rule twice with different inputs. In the ID3v2 tests, several frame-splitting cases, the version 2 header checks and a run of value-formatting cases repeat what neighbouring cases already pin down. Other suites have the same problem. I want each suite cut back so that every behaviour is covered once, by the clearest case. Nothing the code does should lose coverage. A reader should be able to tell from the table what each rule is, without wading through near-duplicates.

The ID3v2 frame-splitting test is a table of named cases. Each case holds a built tag, the expected list of frame IDs and a flag, probably whether a fault is reported. Several rows test invalid frame IDs. "lower case" already shows lowercase and high-byte letters being read as capitals. "hyphen" and "NUL" show other stray characters ending the walk. The "blank" row, with a space inside the ID, adds a third character of the same kind, and I don't see a distinct rule behind it, so it can go. The hyphen and NUL rows still show that any non-ID character stops the split after TIT2.

Two rows both cover a frame that runs past the body. One has trailing junk after the tag. The other declares the tag size with Sized(cut) and stops there. Both expect no frames and the flag set. I can fold them into one row that builds the tag with the Sized(cut) size and then appends Fill(100, 'z'). The frame still overruns the body, and the bytes after the tag make sure the reader doesn't just fail by hitting end of file. The rows for a frame ending on the closing byte and one ending past it stay as they are, so the boundary is still pinned from both sides.

In the record test, the version 2 block checks IdLength, FrameHeaderSize, the raw data and FormatFlags on a COM frame. The version 3 checks next to it already cover data and flags in detail. For version 2 the one fact that really differs is the six-byte frame header. I'll cut that block down to a single assertion: a tag built with Frame22("COM", "x") has a FrameHeaderSize of 6. IdLength 3 probably follows from the same version switch, but I should still check whether anything else covers it before I drop it for good. The TagSize, version 4 and version 5 assertions stay unchanged.

The FormatFrameValue table has the most overlap. "TLEN 999" only shows rounding below a second, and the other TLEN rows already cover the conversion. "TSI 2.5" overlaps the TSIZ row and the three-letter TLE row. "TCON (17)", "IPLS", "WOAR" and an empty TIT2 all exercise the same pass-through path that "TIT2 Title" and the UTF-16 TIT2 row already cover. I'll keep the rows that each show a separate rule: the millisecond-to-clock conversion, the missing encoding byte, the three-letter alias, the non-numeric length that raises ReadID3dPAT, the copyright and produced prefixes, the play counter, the picture and seek markers, and the rule that drops the encoding byte only when it is zero.

The other suites get the same treatment. The window fixture moves its file setup into Open and records messages as plain strings. The ID3v1 and MPEG header tests lose cases that repeat what other tests cover. None of this changes production code, so the work is limited to the test files. The fixture helpers they use, such as Id3v2, Frame23, Frame22, Sized and Fill, keep their current signatures.

After trimming, every remaining row should still fail if its rule broke. The merged overrun row in particular must still expect an empty frame list and the fault flag. The trailing fill must not accidentally let a frame parse. I'll run the suites to confirm they pass. I'll also check that breaking the invalid-ID check, the overrun check or the version 2 header size makes at least one remaining case fail.